Several widget tests only save a screenshot of the PTZ lock panel, the camera state window and the PTZ dialog tabs, so nothing fails when a view renders badly. One real defect is already visible: the camera state window cuts off some column header captions. These tests should check that each captured view looks right and fail when it doesn't, so layout regressions get caught automatically.

Today these tests call lwtest::SaveScreenshot on the lock widget, on the CCameraStateWindow after its rows fill to ten, and on each tab of the PTZ dialog. The image is written out but never checked. I want to switch them to a looks-right check, lwtest::ExpectLooksRight from a TestSupport/Look.h header, that fails the test when something is wrong. The lock widget is captured without being shown and at whatever size it happens to have. So I first resize it to 216 by 70 and show it, which gives a stable render. Its child named "frame" is a 1-pixel separator that is a single colour on purpose. A check that probably flags flat or empty areas would reject it, so I pass LookOptions with "frame" in skip instead of loosening the check for every widget.

Turning the check on for the camera state window exposes cut-off headers. The constructor sets fixed widths of 70, 90, 90, 90, 60 and 60, and labels such as "Connected IP Camera" need more room than that. I fix the widget rather than skip it. Each width becomes the larger of the fixed width and the header's sectionSizeHint for that column, so translations that run longer also fit. The test should then pin down that every header caption is shown in full and that each dialog tab passes the check.